Face detection on large shots runs each cascade search on a single core. A big image, upscaled for small faces or searched over the whole range of the second detector's frontal and profile cascades, can keep one thread busy long after the others have finished. We want one large search to be able to spread over several threads. Run that way, it must find exactly the faces the whole search finds, to the pixel and with the same confidences, so that results do not depend on how the work was split or on the order the parts finish in.

Today the detector interface offers detectFaceRectangles and detectFaceFeatures as single calls. newInstance lets a caller make another detector for another thread, but that only parallelises separate shots or searches. It does nothing for one search that dominates the run. In the OpenCV detector, the helper detectInPhotographs runs detectMultiScale over the photographic area and shifts the rects back into the gray image's coordinates. That call does the scanning and the grouping together, so there is nothing to split.

The natural way to split a cascade search is by scale, not by region. Splitting by region would cut windows at tile borders and change which windows exist. Splitting by scale keeps every window position the whole search visits, as long as each scale lands in exactly one band. So the parts should report the raw windows the cascade accepted, not yet grouped. Once all parts are in, the grouping step (groupRectangles with the same eps and neighbour count the whole search uses) can run once over their union. Only then can the grouped result match the whole search exactly. Grouping per part and merging afterwards would lose neighbour counts across band edges.

On the interface I add two sets of three virtuals, all with defaults meaning "not split". For the first detector these are faceRectangleParts, searchFaceRectanglePart and groupFaceRectangles. For the second detector over a shot they are faceFeatureParts, searchFaceFeaturePart and combineFaceFeatures. Other detectors then keep working unchanged. A part result needs several things. It needs ok and error. It needs the index of the detector's own search it belongs to, because the second detector runs frontal and profile, so windows from different cascades must not be grouped together. It needs the origin of the searched area in the image, since the photographic area is cropped first, and the windows in that area's pixels. A part must carry this itself because parts may finish on other threads in any order. The search step takes a const image and fills a caller-owned result, which suits a list that several threads write to.

In the OpenCV detector the second detector now needs its frontal and profile cascades loaded separately. So Use::SecondDetector becomes SecondFrontal and SecondProfile, and a part only loads what it scans. featurePlan describes the split as a list of FeaturePlanPart entries. Each entry holds a search index and the first and last window width and height of its band, with a last of 0 x 0 meaning no limit. The plan is built from the planned searchable size, not from the image, so every thread computes the same plan. A split flag lets the whole search use the same plan as a single band. The band sizes themselves come from stepping the cascade's scales exactly as detectMultiScale does, with a fixed budget of window positions per part and a cap on the number of parts.

There are edge cases to handle. A small search must report one part, so callers fall back to the plain call. A search area smaller than the minimum size must give an empty but successful part. Band edges must be computed with the cascade's own rounding, or a scale could be visited twice or skipped. The first band must start at the minimum size and the last must end at the maximum. The callers that build the vision sides also need the sizes without running the request. That is why they factor out visionSides, which the caller can use to ask for part counts before scheduling.

A test should pin the equivalence directly. For several photos, run the whole search and the split search at an upscale with and without a largest side. Assert that there is more than one part, and that the grouped boxes and confidences equal the whole search's exactly. For the second detector, search the parts in reverse order to show order does not matter. Then compare the combined bounds and eye flags with detectFaceFeatures.